Loading a large delimited text file spends noticeable time checking that its text is valid UTF-8. The check appears to run more than once over the same bytes: the loader checks each piece of the file after parsing it, and the rows it writes into the table are probably checked cell by cell again. Loading should check each piece once, before any of its rows reach the table, and stay quick for the common case of short, plain ASCII cells. Files with non-UTF-8 bytes must still be converted as a whole.

Right now `load` hands each piece of the buffer to `parser.feed`, which writes rows through `RowSink` into `Table::setRowUtf8`. That setter probably validates every cell itself. Afterwards `load` validates `rest.first(used)` again. So valid files pay for the check twice. Short cells also go through the general validator, whose 16-byte inner loop does little for a handful of bytes.

I want to validate the piece before feeding it. The piece can end in the middle of a multibyte character, so unless it is `eof` I check only up to a complete-character prefix. A small helper looks back at most four bytes. An ASCII byte means nothing is cut off. A lead byte at 0xc0 or above gives the needed length, and if that length is more than the bytes present the tail is excluded. Complete rows end at an ASCII byte, so no row reaches into the excluded tail, and the next piece covers it. The part of the piece past `used` gets checked again in the next round, which is acceptable. On failure the existing restart-and-convert path stays as it is.

Because the text is now checked before it is parsed, `RowSink` can call a new setter that trusts its input and only asserts validity in debug builds. I still need to confirm that the conversion path behind `whole` also hands over valid UTF-8. For short input I add a word-wise ASCII check for up to 64 bytes: it ORs 8-byte words, covers a remainder of 4 to 7 bytes with two overlapping 4-byte loads, and handles anything shorter byte by byte. Tests should cover every length from 0 to 64 with a high byte at each position, characters split across read boundaries, and invalid bytes forcing conversion.